Today the only way to stop an audio analysis is the service-wide cancellation flag. Because each batch clears that flag when it starts, a caller that cancels just before a batch begins has its cancel thrown away, and the whole batch runs anyway. There is also no way for one caller to stop its own analysis without touching every other user of the shared service. I want each analysis entry point, single file, split pair and both batch forms, to accept an optional stop token owned by the caller. The token should be checked everywhere the service flag is checked, and the service should never clear it.

Right now analyzeFile and analyzeSplitPair build a source and hand it to analyzeStereo or analyzeMultichannel. Those functions pass the member `cancelled_` straight into streamChunks, so every chunk loop watches only that one shared flag. The batch helper runInGroups receives the same `std::atomic<bool>&` and tests it before each group and once more after the last group. analyzeBatch and analyzeSplitPairBatch call clearCancelled() first. That is the source of the lost cancel: a `cancel()` that lands between the caller's decision and the batch's clear is erased. The shared flag also can't tell one caller's request from another's.

Having batches stop clearing the flag won't work. A stale cancel from an earlier run would then kill the next batch, and the class comment promises the clear. What the code needs is a second signal that belongs to the caller and that the service only reads. I'll add an optional `const std::atomic<bool>* stop` to the four public operations, defaulted to nullptr so existing callers keep compiling. Internally I don't want to carry two parameters through streamChunks and runInGroups. Instead I'll introduce a small StopFlags that holds a reference to `cancelled_` plus the optional token and answers isSet(). streamChunks and runInGroups then take a `const StopFlags&`. analyzeFile builds one StopFlags and passes it to whichever analysis path it takes, the multichannel one for three or more channels or the stereo one for two. analyzeSplitPair builds its own. The private analyzeStereo and analyzeMultichannel signatures in the header change to match, and the header forward-declares StopFlags. StopFlags probably belongs in the chunk-loop header, because streamChunks consumes it and the batch file will need to include that header.

The batch lambdas must capture `stop` and pass it to the per-item call. Otherwise a running file would keep decoding after the caller's token is set and would only be dropped at the next group boundary. Passed through, a set token makes the in-flight files throw at their next chunk, and runInGroups' final check reports the batch as cancelled rather than complete.

Edge cases: a nullptr token must behave exactly like today, so isSet() checks the pointer before loading it. A token already set when the call begins should stop the analysis at its first chunk. The file is opened and described before that point, so failures from opening (a non-stereo file, for example) still come out as their own errors. The service must never write to the token, which taking a pointer-to-const enforces. Neither the service's own flag nor the token gets set as a side effect.

A test should run each kind of analysis on a valid file or pair twice. With a clear token it must succeed. With a set token it must throw AnalysisError with case cancelled. Afterwards isCancelled() must still be false, which proves the stop came from the token and not the service flag. The batch forms need the same check, which in particular proves that the clear at batch start no longer swallows a caller's stop.